Building the ancestor lists for the class charts gets slow on large projects with deep inheritance chains. Each class walks its own whole chain again, so the same bases are looked up over and over. The step also ignores a stop request: a user who cancels waits until every list is built. I want the lists built faster by reusing the work shared along common chains, and I want the step to honour cancellation. Each class's list, box width and image size must stay exactly what they are today, including for cycles, repeated class names and empty names.

Right now BuildAncestorLists maps each class name to its first record, the same lookup GetBaseClassOf does. Then, for every class, it pushes the class name, and if the class has base classes it pushes the base name and follows the first record of each name. It stops at an empty base, at a name with no record, or at a name already in the chain, which it tracks in a set of string views. Along the way it takes the widest box over the list, starting from kChartMinBoxWidth, and sets m_nBoxWidth, m_nBoxHeight, m_nImageWidth and m_nImageHeight. Two classes that share a long chain walk it separately, so a deep project costs roughly the number of classes times the chain length. Nothing in the loop checks ctx.Cancelled().

I'll move the walk into its own unit under core/chart, with a header for the walk. It takes the class records, the width function (ChartBoxWidthFor) and a cancel predicate, and returns one result per class holding the list and its box width. This keeps the chain sharing, which is the hard part, apart from the generator glue and testable without a GenContext. Returning fewer results than there are classes signals a cancel. In that case BuildAncestorLists returns before it touches any record, so a stop asked for before any page leaves the lists as they were. The copy-out loop checks Cancelled() too. It still posts "Loading - <name>" for classes with base lists and applies the same formulas: box height kChartBoxHeight, image width boxWidth + 20·n, image height 20 + 30·n.

Sharing isn't just memoising "chain from name X", because where a walk stops depends on what is already in that class's list. Take a second record of CA based on CB, with CB based on CA. Its walk stops at CA, since CA is its own name. But CD based on CA goes on through CA's first record to CWnd. So a shared suffix can only be reused when none of its names already appears earlier in the current list. A tail that runs into a cycle has to cut off at the first repeat relative to that class's own prefix. A record based on its own name gives a two-entry list (CSelf, CSelf), because the base is pushed before the seen check applies. Empty names behave oddly too: an empty class name with a base still walks, while an empty base name ends the chain. I have to keep all of these exactly as they are.

The lists may end up sharing storage along the chains, and CStringList may not stay a plain random-access vector. LayoutClassChart indexes m_listAncestors with operator[]. I'll switch it to iterate with an iterator and a separate counter, which works for either kind of container and draws the same boxes and connector lines.

The tests need a plain reference walk that mirrors the current semantics: a linear search for the first record of each name, stopping at an empty base or a name already in the list. Every class's list must equal that reference walk. The fixed cases cover a tail running into a cycle, a second record reaching its own name, a self-based record, empty names, and long and short names. On top of that, a few hundred seeded random projects drawn from a small pool of names make repeats and cycles common.

For each random project the tests also check that the box width is the widest name in the list and that the image height is 20 + 30 times the list size. One more test should pin down that cancelling before the build leaves the lists untouched. The existing CycleOfBaseNamesEnds expectations must keep passing unchanged.